Reports that stage data in session temporary tables (pg_temp.x) and then query them get poor plans. The planner has no statistics for these tables, so it estimates staged warehouses as one row and the stock as a few hundred. Queries that read freshly written temp tables should be planned from real row counts.

Right now PgStatement::runStep runs a DML step, records the affected-row count with setChanges, and moves on. A DDL step only marks the schema hints stale. Nothing refreshes the planner's view of the session tables the step wrote. TEMP tables never get statistics on their own, so the next report query is planned from defaults. I'll keep a set of written table names on PgConnection. After a DML step, sessionTablesWritten scans the step text for "pg_temp." followed by identifier characters. Before openQuery, analyzeSessionTables runs ANALYZE on each recorded table and empties the set.

I'm using a set and analyzing lazily, just before a query, rather than after every insert. That way ten inserts into one table cost a single ANALYZE. The scan is textual, so it can over-match: a name in a string literal, a bare "pg_temp." with no name after it, or a table that is only read. Those may give stray or invalid ANALYZE targets. Each ANALYZE runs inside statement(false, ...), and whether that keeps a failure from breaking the query still needs checking. Tables that are not temp-qualified are not picked up. A test should stage rows into a pg_temp table and check that the following SELECT's plan estimates match the staged count. It should also check that a second query without new writes skips ANALYZE.